The Advanced menu has no way to open a volatility smile window for an option chain, and the Help menu has no topic for one. Users should be able to open a "Volatility Smile" window from Advanced and find its help under Help, in the same way the Strategy Builder works today.

Today make_rows lists each window with its form factory, its placement (FreeSpot for the floating ones), the menu items that open it, and its help entry: a topic number, the help menu item's name and its caption. Handlers such as on_strategy sit in an unnamed namespace above the row template, and that namespace has to be closed before the template. Advanced > Strategy Builder is the last calculator row before Chart. A smile window needs its own row. I'll add Window::Smile with make_smile_form and FreeSpot, menu item mnuSmile "&Volatility Smile" under menu::advanced, and help item mnuHelpSmile on topic 1100. The handler on_smile calls mnuSmile_Click with only models.smile, because unlike Strategy it takes no terms from the main window.

The row must agree with the shared menu_bar and windows tables. There mnuSmile sits right after mnuStrategy, topic::smile is 1100, and frmSmile appears between Strategy and Chart, so I'll place the row in that order too. This also depends on the Window enum entry, a smile member in Models, and make_smile_form. Tests should pin down three things: the built menu matches menu_bar, mnuSmile opens frmSmile, and mnuHelpSmile shows topic 1100.